On the merger page, switching the layout between side by side and top/bottom renames the two list captions (Left/Right versus Top/Bottom). After that switch the captions lose their Alt shortcut to their boxes, and the names screen readers hear for those boxes probably go stale. Renamed captions should behave like every other caption.

Right now `RadioButton7Click` writes the new caption into `Label32` and `Label38` with plain `setText`. The captions got their mnemonics once, when the page was built, by marking a free letter with an ampersand. A bare `setText` throws that mark away, so after the first toggle Alt no longer reaches the boxes. Any accessible name taken from the caption probably still says "Left" while the screen shows "Top".

I'll send both captions through `SetCaptionText` from the accessible-names header. It should set the text and then give the label a letter again, not counting the letter that label held before as taken. That is what the `except` argument of `TakenMnemonics` seems to be for, though I still need to check exactly what the helper does to the buddy's name. Patching in a fixed "&T"/"&B" by hand would be a mistake, because the letter might already belong to another caption in the same scope. `Button10` is a push button and not a caption, so it keeps plain `setText`.

A test should toggle the layout both ways. Each time it should check three things: both labels carry exactly one mnemonic, no letter clashes with another caption on the page, and the buddies' accessible names match the visible text.